The global entity manager is destroyed at process exit along with the other globals, in no fixed order. Its destructor still tears down the whole scene, which reaches into other globals such as the shared mesh shader preset name, templates and the renderer, and any of these may already be gone. The manager's destruction should free only what it owns and leave shared global state untouched.

Today `EntityManager::~EntityManager` calls `DestroyScene()` whenever `m_initialized` is set, then resets `m_layerSystem`. For the global `gEntityManager` that runs during static destruction. The scene teardown calls into the shared shader preset name, templates and the renderer, so destruction order decides whether it touches dead objects. The engine's close already destroys the scene, so the destructor doing it again is redundant and risky. I want the destructor to free only what the manager owns outright, the entity sets through `DeleteAllEntitySets()` and `m_navigationGrid`, and to skip `DestroyScene` completely. A scene left behind by an early exit is then reclaimed when the process ends. Before settling on this I need to confirm that neither of those two calls reaches the globals in question.

For the test, I build a local manager, `Init` it, call `DestroyScene`, set `MeshEntity`'s global preset to "Night", and let the manager go out of scope. The preset must still read "Night" afterwards, which shows the destructor never touched it. The test restores the previous preset at the end so it doesn't leak into other tests.